Looking up a required overlay or overlay element, and failing with a clear "missing from the game's media" error when it is absent, is written out again in several places: the game state, the game session, the settings and credits screens, the in-game menu and the objective menu. Small helpers that show or hide an element that may be null are also duplicated in the map and survivor HUD code. The copies can drift apart in wording and behaviour. There should be one shared place for this lookup and reporting, and every caller should give the same message and still name its own source.

In GameState, an anonymous namespace holds requiredOverlay and requiredElement. The first asks OverlayManager::getByName and throws ERR_ITEM_NOT_FOUND if it gets null. The second checks hasOverlayElement and then calls getOverlayElement. Both hard-code "GameState" as the exception source. GameSession has the same pair word for word, with only the source changed. SettingsAndCredits, InGameMenu and ObjectiveMenu each inline the same checks. MapRooms and SurvivorHud each have their own null-tolerant show/hide helper. All of this is one piece of logic copied many times.

I plan to move it into a shared OverlayElements unit in app/. It gets two overloads of required: one that takes an overlay name and a source and returns an Overlay, and one that takes an element name, its owning overlay name and a source and returns an OverlayElement. I also add a setShown that does nothing for null. Having the caller pass the source keeps each exception tagged with its origin, as it is today, and so does not force one generic source. GameState's enter() then calls OverlayElements::required for TabBorder, TabInnerBorder, Map/RoomName, the RoomNameCartoucheBackground element and DirtOverCamera. The rest of the file needs none of the removed includes: OgreOverlayContainer.h was probably only pulled in for the helpers, but that still needs a look.

Both overloads are named required, so overload resolution has to stay clear. The two-string and three-string forms differ in arity, so string-literal arguments should not be ambiguous. The message text must stay identical to the current copies, both the overlay form and the element form, and the element message must still include the owning overlay name. A test should confirm that a missing overlay and a missing element each throw ERR_ITEM_NOT_FOUND with the caller's source and the expected message, that existing items are returned, and that setShown on null does not crash.